Other parts of the program reach straight into the main menu window's controls. Start-up sets its title, its date label and its hidden data-directory label. Opening the members or stock screens clears and refills the other window's fields and unticks its filter box by hand. Every window's widgets are open to anyone, so any layout change ripples into start-up code, the menu and the tests. Each window should own its controls and fill itself, with others asking it to do things rather than editing its widgets. What users see must not change.

Today FrmORV declares its widget pointers (Label1, CeJour, LblDir, Label2 and the rest) in the public section. Start-up code builds the title string from kVersionMajor, kVersionMinor and kVersionPatch, calls setWindowTitle on the main window, writes dateText of the clock's today into CeJour, and later writes the data directory into LblDir. In the other direction, FrmORV::openMembers clears FrmNewAdh's TextNom and TextPrénom and walks the MemberTable to build the rows for ListAdhérents. openStock sets FrmStock's Acommander check box to false so the lists refill by the filter's rule. Each of these knows the other window's inner layout.

I want the title and the date to be the window's own business, so both move into the FrmORV constructor. I have to check that the window is built during start-up, when it was filled before, so the date still reflects the day the program starts. That is probably the case, since start-up fetches the main window early. I keep the data directory out of the constructor because it is only known after the settings are read and the directory is locked. Instead FrmORV gets a small method that start-up calls to put the directory into LblDir. The member list filling moves into FrmNewAdh as one method, still run through app_.run so a failure is reported and the next step still runs. The stock filter reset becomes a FrmStock method. The shop's buyer field is set through FrmAchat instead of writing Acheteur directly.

Once no outside code writes to them, the widget pointers in FrmORV's header move under private. The includes follow: this file now needs NumberForm for dateText and Version.h for the version numbers, and start-up no longer does. MemberTable, RecordList and QCheckBox are no longer needed here. I could have added getters that return the widgets, but that keeps the coupling under a new name. Tests that still need a specific control, such as TextPlancher, BtnDette or ListES, can look it up by object name through a helper rather than through public fields.

Tests should pin down several things. After the main window is constructed, the title carries the three version numbers and CeJour shows the clock's date. Passing a directory to the main window puts that text into LblDir. Opening the members screen empties both name fields and lists every member row with its index. Opening stock leaves the "to order" filter unticked. The existing timing and window tests must keep passing with controls found by name.